The program's windows get their platform services (clock, dialogs, file opener, localizer) through one bundle passed to ProgramWindows, but sound playback has no seam there. Windows that beep or play sounds therefore reach the real audio device directly. That makes them impossible to exercise quietly in tests, and no test can check what was played. Sound should be supplied the same way as the other services, so the application passes a real player and tests pass a recording one. The existing localization tests must still build and pass once sound becomes part of that bundle.

Today this test builds ProgramWindows from a brace list of four services: a FixedClock pinned to 30 August 2026, ScriptedDialogs, a RecordingOpener and the Localizer under test. The fixture already keeps the first three as members so every test slot can reuse them. Sound is not in that list, so any window that plays audio probably calls into the system on its own. That is the gap: it cannot be replaced, and a test cannot observe it.

I am adding a sound player to the services aggregate as a fifth member, next to the others, instead of a global or a setter on each form. A global would need resetting between tests. A per-form setter would let someone build a window and forget to wire it. Putting it in the bundle means the compiler rejects any construction that leaves it out, and that is why this localization test has to change at all. Its slots do not care about sound, but the aggregate now needs one.

In this file I include platform/sound.h and add a RecordingSoundPlayer member, m_sound, beside m_opener. I then pass it as the fifth element in all four places that build ProgramWindows: the label-list comparison, the German switch-and-restore test, the test that copies meldungen.txt.de into a temporary data directory, and the screenshot test that skips when PRIMITIVA_SCREENSHOTS is unset. The order has to match the member order of the services struct, so I put sound after the localizer. Beyond this file, still to do: define the sound interface and its recording double, give the production entry point a real player, route the existing sound calls in the windows through the injected player, and update every other test that builds ProgramWindows.

Here the only thing to pin down is that nothing changes. The generated label list must still match land/bezeich.txt byte for byte, including the UTF-8 BOM. Switching languages must still change the texts, and going back to German must restore them. The recording player should record nothing in these slots. Separate tests should check that the windows which actually play sounds ask the injected player for them.